The plotting code for the signal model does more than draw. Drawing the P map also recomputes the P series and writes PHalf/PWhole back into the model. Every plot reads the model's public tables directly. So a redraw can change the model state, and the window code has to pass an optional extra surface through the map and cobweb functions. The plots should only read the model: each one draws from the current state of one group, changes nothing, and leaves the decision about what to recompute and what to show again to the caller.

Right now DrawPMap and PlotCobweb take a mutable SignalModel, and the plot functions reach into its public tables. DrawA calls model.Group(g) only to validate g, then indexes model.T and model.A by hand. DrawPMap does the same with PMap. At its end it calls ComputePSeries(model, g, imagePt), which runs model.ComputePSeries(g), storing PHalf and PWhole, and draws the series only if a second surface was passed in. PlotCobweb reads P0 through Group(g) and then goes through DrawPMap, so plotting a cobweb also recomputes and stores the series. DrawE reads ESignal, EMax, EMin, EWindowStart and EWindowEnd as fields.

The trouble is that a draw call is not a pure view. Whether the stored PHalf/PWhole are current depends on whether somebody happened to redraw the map. The optional imagePt pointer exists only to carry that side effect through two layers. The model is also moving its tables behind accessors, with session code that decides what to recompute and what to redraw, so direct field access here will stop compiling anyway.

I want every drawing function to take a const SignalModel& and read through the accessors: Period(g) and Signal(g) for A, Map(g) for the P map, Parameters(g) for P0, and ESignal(), EMax(), EMin(), EWindowStart(), EWindowEnd() for E. DrawPSeries then takes the model and a group instead of a ready vector, and gets the series from model.PSeries(g), which evaluates P_0..P_300 from the stored map without storing anything. The mutating ComputePSeries(g) stays on the model for the session to call when values really need to change. DrawPMap loses the imagePt parameter and the trailing series computation. PlotCobweb becomes DrawCobweb with the same const signature, so its name matches the other plots. One alternative is to keep the pointer and just make it const, but that keeps drawing the series tied to drawing the map. Splitting them is simpler for the caller.

On edge cases: the group check that Group(g) gave in DrawA now has to come from the accessors. I expect Period, Signal and Map to throw the same "does not exist" error before anything is drawn. The RequireAllFinite checks stay ahead of the first drawing call in every function. In DrawE I compute end as int64 once and n as end - start + 1, the same arithmetic as before. Indices outside the signal are still skipped, and the frame still stops one pixel short of the width. DrawPSeries now copies the series into a local vector, which is fine at this size.

Elsewhere, the window code that called DrawPMap or PlotCobweb with an ImagePt pointer has to call DrawPSeries itself when the session says the series needs redrawing. Whatever relied on the map draw to refresh PHalf/PWhole must call ComputePSeries or RecomputeActualGroup explicitly. That ordering needs a careful look in the window handlers. The header comments listing the plot signatures also need updating.

A test should pin down that drawing A, the map, the cobweb, the series and E leaves the model unchanged, PHalf and PWhole especially. It should check that DrawPSeries draws the same points that ComputePSeries returns for that group. It should also check that a nonexistent group or a non-finite table throws before the surface is touched.